Today the main window runs its long work on the window's own thread. That covers the scan, the building of the Step 3 list after Fix, and the file commands' batches and export text. To stay responsive it keeps yielding to the event loop. This has a cost: stray signals can arrive mid-scan, the window can be destroyed while a scan is still on the stack, and using the close box while the list loads has to be deferred by hand. The wanted outcome is that this work never blocks the window. A close during a scan or a list load should still end things cleanly, and a job still running when the window goes should end without asking and be waited for.

At present frmMain runs the scan in place and Fix calls picStep3->LoadResults synchronously. Because processing can pump events inside that call, Fix guards itself with a QPointer and returns if the window has vanished. It keeps an isCloseDeferred_ flag so that a close during the list build happens only after EnableStep3Commands. The FileCommands batches yield through ThrottledYield via the host, and the destructor only raises isWindowClosing and isStopRequested, relying on the scan below it on the stack to notice. All of this comes from running long loops on the UI thread with re-entrant event processing.

I'll give frmMain a JobRunner. One can be injected, so tests can supply a controllable runner; when none is passed, the window owns a ThreadJobRunner that runs the work on a worker thread. FileCommands also takes the runner. The host no longer needs the session, and the yield-based observer goes away. The busy checks in Fix collapse to runner_->IsRunning(), because the runner is the one place that knows whether a scan, a load or a batch is in flight. The destructor keeps setting the stop flags and then calls runner_->Shutdown(), so the worker finishes before members die. I'd rather do this than keep yielding, because yielding is what let stray signals and deletion reach into running code. isCloseDeferred_ becomes isClosePending_, which now covers the scan as well as the load, and CloseIfPending runs when a job's end is back on the window's thread.

Edge cases:
- A close during a scan must stop it at a checkpoint without the usual question.
- Nothing from a finished job may reach a destroyed window.
- The worker must never touch the model. Rows are read on the window's thread before the work, and marked there after it.

Tests should pin down several things. A pending close fires after a scan or load ends. Fix does nothing while any job runs. Destroying the window with a running scan returns promptly, and no callback runs after that.